Every parsed element carries two 32-bit fields just to find its children: where its run starts in the children array and how many children it has. For large documents this adds noticeably to memory per node. I want child lookup to keep its current results, including document order, with a smaller node record and less per-node overhead, and memory reporting should stay accurate.

Today `XmlNode` holds `firstChild` and `childCount`. While parsing, `take` bumps the open parent's `childCount`. `buildChildren` then makes one pass to turn counts into `firstChild` offsets, resetting each count, and a second pass that uses the count as a fill cursor. Yet the runs sit back to back in document order, so one offset per node plus a final end entry carries the same information. I'll drop both fields from the node and keep a separate offsets array in `XmlDocument`. I'm choosing that over keeping only `firstChild` on the node, because the struct gets smaller and no sentinel node is needed.

For the parser I'll use a counting sort. `run` seeds two zeros, and each new node pushes one zero and increments the entry at parent + 2. After a prefix sum, entry p + 1 holds the start of p's run. Filling advances it to the run's end, which is where p + 1's run starts, so the array ends up holding each node's start at its own index. Every `childCount(node)` call must then read node + 1, which the extra leading entry provides. The root has no parent and must be skipped. A single-node document must size `children` to zero.

The accessors now take a node index, so `SelectChild`, `GetChildNames` and the writer need updating, and `memoryUsage` must count the new array. Tests should check child order and counts, `@n` bounds, self-closing empty elements, and a root with no children.